Two benchmark programs each keep their own private copy of a do-nothing Desktop that answers every dialog and clipboard request with nothing. Every time the Desktop interface gains or changes a method, both copies have to be edited in step. We want a single shared version that both benchmarks use, behaving as each does today.

Right now this benchmark defines NullDesktop in its anonymous namespace. It overrides every Desktop method except showMessage to return an empty optional, an empty string or false, or to do nothing. It also counts calls to showMessage in a public `messages` member; the comment says a sheet that could not be read is reported that way. The other benchmark has a near-identical copy without the counter. The two copies can only drift apart, and any change to Desktop breaks both.

I'll move the class into a shared header, NullDesktop.h, inside a `bench` namespace, and pull it in with `using bench::NullDesktop;` so the existing uses keep the same name and nothing else in either file needs editing. The shared class has to keep the `messages` counter and still return MessageAnswer::Ok. This file probably reads the counter, which I still need to confirm. For the other benchmark, counting is harmless. The header must include whatever declares Desktop and its request types, and the benchmark build has to find it on the include path. A test needs little more than both benchmarks building and running, with the message count still reported where it was before.